When an analysis archive has a frame entry whose stored bytes are damaged, asking the loader for that frame reports NO_FRAME, as though the analysis had simply skipped the frame. That hides real file damage from users and from the code that decides what to do next. A damaged entry should be reported as CORRUPTED. A frame that truly has no entry should still report NO_FRAME, and a regression test should hold both outcomes.

Today Loader::load asks m_reader->readEntry for the frame's entry name. When it gets back an empty owner it throws NO_FRAME, so "the name is not in the archive" and "the entry is there but won't decompress" come out the same. The reader is changing to report an EntryState through an optional out-parameter: Missing, Unreadable or Read. The loader starts the state at Unreadable and throws NO_FRAME only when the reader says Missing; anything else becomes CORRUPTED. I key on Missing rather than on Unreadable because an unopenable archive also leaves Unreadable. Any failure path where the reader forgets to set the state then falls on the side of "damaged", not "absent". Sniffing the buffer or reparsing the archive in the loader would duplicate the reader's knowledge.

The test has to damage the entry's compressed data and not its headers. Otherwise the archive might still be readable, or the damage might land outside the data. So I build a frame of 28 × 400 bytes of payload after the 32-byte header, fill the records past byte 32 from a seeded mt19937 so they don't compress away, and assert the archive is over 10000 bytes. Then I XOR bytes 200–299, well past the 30-byte local header and the one-letter name. Loading frame 1 must give CORRUPTED. Loading frame 2, which has no entry, must still give NO_FRAME, so the central directory stays usable.